Adding a task in the family screen can create it twice. If the server stores the task but its answer is lost and the parent sends the same draft again, a second task appears. Sending the same draft again should store it only once.

Error messages also linger or mislead. The "no connection" message from a failed start stays after the family loads again. When nothing was ever loaded, it still claims the data is available offline. After signing out, the previous account's message still shows on the sign-in form. Screens also cannot tell a family that was never loaded from an empty one.

Today `AccountSession` has one rule for `errorMessage`: `restore()`, `refresh()` and logout never clear it, and every other operation clears it when it starts. `endSession()` only bumps `sessionGeneration_`. `addTask(title, reward, childId)` encodes the body and hands it to `sendThenRefresh`. That calls `send`, which calls `client_->request<EmptyResponse>` with the path, method, body and authorization, and nothing else. The only offline text is `offlineMessage()`, which promises that the data is available offline.

Several complaints come from that one rule. If `restore()` fails because the server is unreachable or the keychain does not answer, its message stays even after a later `refresh()` succeeds. I can't just let `refresh()` clear every message, though. `sendThenRefresh` runs a refresh after claims and task actions, and a text that an operation put up on purpose must survive an unrelated reload. So I'll note where the message came from. A restore failure goes through a small setter that raises `errorFromRestore_`. Once `refresh()` has checked `isCurrent`, a clearing helper removes the message only if that flag is up. Any other write through `setErrorMessage` should drop the flag, so that a later operation message is never mistaken for a restore one. Signing out is simpler: it clears whatever is shown, so the sign-in form starts blank. I still need to find the sign-out path and make it do that.

The second need is knowing whether members and tasks actually came from the server in this session. Only the user is cached across starts, so empty lists after an offline start don't mean an empty family. I'll keep `familyLoaded_`. It is set in `refresh()` after the generation check, so a stale answer for an ended session never marks a new session as loaded. `endSession()` resets it. `hasLoadedFamily()` exposes it to screens. `restore()` should then choose between `offlineMessage()` and a new text for the case where nothing was loaded and so nothing can be shown offline. I still need to check `restore()` to wire that choice in.

For duplicate tasks, I'll have the server deduplicate through an "Idempotency-Key" header rather than have the client guess after a lost answer whether the task exists. That means threading extra headers through the calls. `send` and `sendThenRefresh` each gain a headers argument that defaults to empty, and so do the client's `request` and `exchange`. Every other caller is then untouched. I'll use the same `QList<QPair<QByteArray, QByteArray>>` alias on both sides rather than pass a `QNetworkRequest` around, because the client builds the request itself. `addTask` takes an optional key and creates a fresh UUID when it gets none, so every task POST carries one. The composer is what keeps a key per draft. It passes the same key on a resend and takes a new one once the draft is sent or changed. That composer logic still has to be written.

Edge cases: a `refresh()` that throws must leave both `familyLoaded_` and the restore message alone. A refresh that finishes after sign-out must neither set the flag nor clear anything. A restore error raised while an operation message is showing replaces it, and that restore message can then be cleared by the next good load. The header comment on the class has to describe the new clearing rules.

Tests should check the following. A failed `restore()` followed by a successful `refresh()` leaves no message. An operation error survives a successful refresh. Signing out clears any message. `hasLoadedFamily()` is false before the first refresh, true after it, false again after the session ends, and stays false when a stale answer arrives. `addTask` sends the header with the given key. Two calls without a key send two different brace-free UUIDs. Calls that don't pass headers send none.